There is no way today to bring another map into the one being edited. A user with a second map, someone else's or their own from another session, has to copy locations over by hand. We want the document to take in another map as a single undoable step labelled "объединение с <source>". It should produce a report of what happened that stays available until the history is reset or a new file is loaded. Conflicts should be settleable one at a time or all together, keeping "мои данные" or "их данные", and each choice should also be undoable.

Right now the document only knows steps tied to one zone. Commit decides whether to fold a new step into the group or into ongoing typing by checking that the top step's StepZone equals the new one's. EditStep is always built with a zone. A merge breaks both assumptions: it touches many zones and can add whole zones. So steps need a zoneless constructor and a map-level part (MapChanges) that holds added zones and counts its fields toward the history bound. Commit should ask the top step whether it CanAbsorb the new one instead of comparing zones directly. CanAbsorb refuses any step that has a map part, so a merge never merges with typing or with a group.

On the document side I add Merge(theirs, source). It plans the merge with the merge rules, records one step, and returns a MergeReport. The document holds that report in a shared_ptr, because the step keeps it too, and exposes it through LastMerge(). If the merge changes nothing, no step is recorded. ResetHistory and Load must drop the report, since its entries name my zones and places, and a fresh history makes them meaningless. Listeners should re-read LastMerge on historyChanged. InEffect() goes false while the merge is undone.

ResolveConflict(entry, choice) is one step. Mine leaves the location as it is. Theirs takes their whole observed data while keeping my annotations, and the road forms around the location are recomputed through FieldPlan. That is why a helper builds ZoneChanges from a list of location merges. Errors need to be distinct: logic_error when no merge is in effect or the entry is not an open conflict, out_of_range for a bad index, and invalid_argument for MergeChoice::Open. A private OpenConflict helper keeps those checks in one place. ResolveAllConflicts does every open conflict as one step and does nothing when none are open. Undoing a resolution reopens the conflict.

Tests should pin down several things. A merge undoes and redoes cleanly, including zones it added. A no-op merge leaves the history empty. LastMerge is null after ResetHistory. A resolution does not fold into typing. Each exception case is thrown as described. Undoing a resolution reopens the conflict. The test helpers AddZone and AddPath move into a shared fixtures header so the merge tests can use them.